When writing a month file fails, the vouchers or daily figures that were not saved stay in the in-memory month. Anything that later reads or saves that month then works from data that is not on disk. After a failed write, memory should match what the file actually holds, so the user's view stays honest.

At the moment, postIntoVoucherMonth posts a day's vouchers straight into denpyouMonth[day] and then writes the month file. If the write fails, the posted vouchers stay in memory anyway. DailyMonthFiles::save and VoucherMonths::save are const and only write. Neither keeps any record of what the file holds, so there is nothing to return to. For the posting path I will copy the day before posting and put that copy back if the write fails. The out-of-range day case only writes, so it needs no undo. For the month holders, I would rather keep a snapshot, taken after each load and after each successful save, than try to undo individual edits. That means save loses its const, and I add a dropUnsaved that restores nippouMonth and koteihi, or denpyouMonth, from the snapshot.

Months are large, so the snapshot goes on the heap behind a unique_ptr. That also gives a clean "nothing loaded yet" case: dropUnsaved does nothing until the first load. A failed save must not refresh the snapshot. Tests should check that a rename fault leaves day 5 empty while other days stay as they were. They should also check that dropping goes back to the loaded month, and to the last successful save after a failed one. A dropUnsaved before any load should change nothing.